When an AVI recording's output file cannot be created, for example because the target directory does not exist, recording should end cleanly. It should report one fault and one stop for that channel, not repeat the failure on every incoming frame, and the channel should no longer count as actively recording.

The change is a new test for RecordingWriter. The test starts a recording on channel 7 with the directory "/proc/no-such-directory", which cannot be written to. It then feeds the same encoded 352x240 frame through WriteAviFrame three times. What it pins down is that the Notices collector gets exactly one fault and exactly one stop, both for channel 7, and that AviActive(7) is false afterwards. My guess is that today the failure to open the file either goes unreported, or the writer stays active and tries to create the file again on each frame, raising a fault every time. The open failure needs to be handled where the file is first created: report it once, tear down that channel's recording state, and have later frames for the channel do nothing.

I still need to look at whether the open happens in StartRecord or lazily on the first frame. The test deliberately writes more than one frame so that it catches both designs. Asserting the exact vector {7}, rather than just checking it is non-empty, is what rules out repeated notices. If the writer code changes so the failed channel is dropped from the active set, the split-file path that reopens files near the size limit probably has to follow the same rule, and that still needs checking.